The text renderer cannot be built without fontconfig, because it uses fontconfig to find font faces. That rules out the browser (Emscripten) target, which has no fontconfig and no system font directory, even though the rest of the library is gaining a web backend. In a build without fontconfig, text should still render from a fixed set of font files shipped with the program. Family, weight and italic requests should resolve the way they do on desktop, and asking for a face that is not shipped should fail cleanly instead of crashing.

Today the font code always includes fontconfig. It keeps one process-wide FcConfig, and MatchFace asks fontconfig for a family, weight and slant, accepting the answer only if it really is that family. The family check is SameFamily, which compares names ignoring case and blanks. MatchCached sits on top of MatchFace, so a style rebuilt after eviction asks nothing again. In a browser build none of this compiles, so I want fontconfig to be an option at build time: the include, Config, Fc, ReleaseConfig and the fontconfig MatchFace all go behind EASEL_HAVE_FONTCONFIG.

For the other branch I keep the same MatchFace signature, so MatchCached and everything above it stay untouched. The new MatchFace picks from a table of packaged faces through a chooser in a separate header. That chooser needs the same family comparison, so SameFamily moves there and leaves this file. It returns a face entry, and I build the path from the configured font directory plus the entry's file name. If access says the file is unreadable, I return false, so a trimmed package degrades the way a missing system font does. The index is always 0, and I report the face's own weight and italic flag, not the requested ones, so any synthetic bolding or slanting downstream still sees the real face. Requested weights are clamped to 1000 before choosing. ReleaseConfig becomes an empty function. It probably lives outside the anonymous namespace, so the branch has to close the namespace and reopen it around it; I still need to check that the bracing matches the fontconfig branch.

Tests for the non-fontconfig build should cover several cases. Family names should match regardless of case and spaces. A bold or italic request should pick the matching packaged face, and a weight above 1000 should behave like 1000. An unknown family, or a face whose file is absent from the directory, should make MatchFace return false.